When an update run cannot start at all, for example because another program is busy with the shared store or the settings cannot be written, the status window gives no proper account of it. It should stay open, say why on one line, and let the user close it.

Today `TfmStatus::Execute` calls `FRun->Execute()`, then sets `FFinished`, relabels `buClose` to "Close" and calls `accept()` when `ClosesByItself(Settings().StatusAutoClose, *FRun)` allows it. Parts of the run now fail with `EUserError`, probably when the store lock is busy or a settings write fails. Nothing here catches that error, so it escapes `Execute`, likely out of a Qt handler. The window is never marked finished and the user is not told why.

I catch only `EUserError` and leave other exceptions alone, so internal faults are not hidden behind a status line. The message goes into `laTotalProgress` through `AsSentence` and `OneLine`, because it may quote outside text that contains line breaks. After a failed start I still set `FFinished` and relabel the button. I skip the auto-close even when the setting asks for it, since closing would throw the explanation away. I need to include `platform/uExceptions.h`. A test should check three things: a run that throws `EUserError` leaves the dialog open, the label shows the message as one sentence, and the button reads "Close".